Undo and redo do not restore an image's hot spot. If I set the hot spot to (5, 15) on a 16 x 16 image, stretch it to 256 x 256 and then undo, the pixels come back but the hot spot ends at (15, 15), merely clamped inside the smaller image. The hot spot should travel with the pixels: every undo and redo puts back the hot spot that image had in that state, whatever the edit did to it. Moving the hot spot should not become an undo step of its own. It should belong to the state it was set in.

Today the effects test sets the hot spot by writing `HotSpotX` and `HotSpotY` on the active image directly. It then checks that a stretch to 256 scales (5, 15) to (80, 240). After undo, it accepts (15, 15). That expectation shows what undo does now: the pixels go back to 16 x 16, but the hot spot is not restored. It only gets pulled back inside the image bounds. So the recorded undo state probably holds the bitmap and size but not the hot spot, and something after the restore clamps whatever value was left over.

The fix I want is for each recorded state to carry its image's hot spot. Undo and redo then put it back together with the pixels. I could instead make every effect remember and reverse its own change to the hot spot. But resize, rotate, crop and painting each treat it differently, and a per-operation inverse would be easy to get wrong. Storing the hot spot alongside the pixels in the snapshot covers all of them at once. A rotate that clamps, or a paint that leaves the hot spot alone, then needs no special handling.

A second question is whether moving the hot spot should push its own undo step. I don't want it to. The user moves it with a tool, and littering the history with hot-spot moves would get in the way of undoing strokes. So a move should update the current state. Undoing a stroke made after the move keeps the moved hot spot. Undoing past the state in which it was moved brings back the older one, and redo returns to the moved value. For that to hold, the tests have to go through `s.tools().setHotSpot` rather than poking the fields. That way the session sees the move and can attach it to the current state. I need to check that setHotSpot does this and doesn't just write the fields.

I'll rename the existing resize test so it says undo brings the hot spot back, and change its expectation to (5, 15). It should still check that a cancelled resize adds nothing: the undo count stays at 2.

I'll add a table-driven test with four cases, each checking the value after the change, after undo and after redo:
- a 32 x 32 image stretched to 256 moves (5, 15) to (40, 120);
- a 32 x 32 image cut to 16 with NoChanges takes (20, 20) to (15, 15);
- a 16 x 32 image turned clockwise takes (15, 31) to (15, 15);
- painting leaves (3, 4) unchanged.

The cut and rotate cases matter because there the hot spot is clamped, which is exactly where the old behaviour lost information. The paint case checks that an ordinary stroke snapshot also carries the hot spot.

A second test pins down the ownership rule: paint, set the hot spot to (5, 6), paint again. Undo once and the hot spot should still be (5, 6). Undo again and it should be (0, 0), the default for a new image. Redo should bring back (5, 6). Between them, these tests fix the behaviour without depending on how the snapshot stores the value.